In a busy room, every lobby record that touches one user row, or only the room tree or room list, makes the windows rebuild the whole user list and all the lists. With many users this is slow. One record should redraw only the row or the rooms it affects.

Today LobbyWindows has a single notification, ListsChanged, and the record handlers call it for everything. A room-count update or a seat image change on one user therefore refills every list. I want finer virtual hooks on the interface: a user row changed, inserted or removed, given by its index in Lobby.ListView1.rows, and rooms changed without the user list. Each hook falls back to ListsChanged by default. That keeps any windows implementation that does not override them correct, and only the Qt windows need to do better. The alternative is to make the hooks pure virtual, but that would force every implementation, test doubles included, to handle rows.

The handlers then have to report precisely. MarkSeatedUsers should notify only when a row's image actually changes. The room-count and room-add handlers should call RoomsChanged. The Qt side needs a fallback to a full refill whenever its row count no longer matches the lobby's.

Tests should pin down that the lists stay correct, and that the frame count stays low when the table redraw is held across a read.